The audio file can be corrupted when standard output is not plain "-". If the engine starts with standard output closed, the output file is opened on descriptor 1. The engine then treats it as standard output: it never closes it, never rewrites the WAVE header, and writes its own lines into the audio. The same mixing happens with `-o /dev/stdout`, or when `-o` names the file that standard output is already redirected to, because the engine's lines are only sent to standard error when the name is spelled "-". The audio should stay clean and complete in all of these cases.

Today the file writer decides "this is standard output" in two ways. When opening, it compares `fileName` with "-". When closing, and in `waveClose` for the header rewrite, it compares `mode.handle` with 1. These disagree once `open` hands back descriptor 1, which happens when the process started with standard output closed. A real file then looks like standard output, so it is never closed and its RIFF sizes are never rewritten. Anything later written to descriptor 1, such as the engine's notices or a library's output, goes into the audio. `engine_main` has a separate weakness: it sets `outputIsStdout` from the spelling "-", so `/dev/stdout`, or the same file reached by its own name, leaves the notices on standard output, which is where the audio goes.

The fix has two halves. In `open_output_file`, when the new descriptor is 0, 1 or 2, I dup it with `F_DUPFD_CLOEXEC` to the lowest free descriptor from 3 up and close the original. If that dup fails, I keep the original rather than fail the open. That way the standard streams stay closed and writes to them cannot reach the file. Separately, the question "is this the process's standard output" should depend only on the mode's name. I add `output_is_standard_output` for "-" and use it in `close_output_file` and in `waveClose`, in place of the handle comparison. This also fixes the rare fallback case where the file has to stay on a low descriptor.

For the notices I need a different question: does this name lead to where descriptor 1 goes? I plan `names_standard_output`, which accepts "-", or a name whose `stat` device and inode match `fstat(1)`. When standard output is closed, `fstat` fails, so the answer is false and the notices stay on the closed descriptor, which writes them nowhere. A name such as `/dev/stdout` is not "-", so it is still treated as a rewindable file. For a pipe, the rewrite probably just fails; that still needs a look.

The test should run the engine through `/bin/sh` in four cases: standard output closed, `/dev/stdout` redirected to a file, `-o out.wav > out.wav`, and `/dev/stdout` piped through `cat` with raw output. For the file cases it should check the output byte for byte against a reference WAVE. For the pipe case it should check the data after the 44-byte header. It should also check whether "MIDI file:" appears on standard error: in every case except the closed one.